The Python binding center_manifold_reduce_py accepts any positive max_order. If someone passes a very large value by mistake, the call runs effectively forever while holding the interpreter lock, so the Python process hangs. Such a reduction could never be stored anyway. The function should reject absurd orders at once with a clear ValueError, and its docstring should state the accepted range.

Right now the binding reads max_order as a long long and only checks that it is at least 1. Every Lie transform step then walks each degree up to max_order, and a term of a given degree expands into that many products. Far past any realistic order the work is enormous. Degree 1024 alone has around 10^13 monomials, so no result could be held in memory and the caller just sees a frozen interpreter. I want to add an upper bound next to the existing lower-bound check, using the same raise_value_error and format style, with a message that gives both the limit and the value received.

I'll put the limit in the normal_form header as kMaxReductionOrder = 1024 instead of a literal in the binding, so the core and any other entry point can share it. The check is strictly greater than, so 1024 itself still passes. The docstring should say 1 … 1024. Tests should pin down that 1024 is not rejected by this check, that 1025 and very large values raise ValueError at once, and that 0 still gives the existing "must be positive" error.